When a new decoded stream appears while the pipeline is starting up, the branch built for it is brought to the pipeline's state by re-syncing every child of the pipeline. That includes the decoder, whose own streaming thread is running the build, and rtpbin. Changing their state from inside that thread can deadlock against the pipeline's own state change, so the program hangs instead of streaming.

Only the freshly built branch elements should follow the pipeline's state. Elements that already existed, above all the decoder, must be left alone, so that streaming a file to UDP starts reliably.

Today `build_branch` runs the video or audio builder and then calls `gst_bin_sync_children_states` on the whole pipeline. That call touches every child. The decoder is among them, and its pad-added callback is the thread running this code. So is rtpbin, which the top-level state change may be transitioning at the same moment. Taking those state locks from the streaming thread while the application thread holds the pipeline's state change is a classic deadlock.

I want to sync only what the build added. Before calling the builder I snapshot the pipeline's children. Afterwards I walk the children again and call `gst_element_sync_state_with_parent` on every one not in the snapshot, returning failure if any of them fails. Comparing by pointer is sound only because nothing is ever removed from the pipeline, so an earlier child's address cannot be reused by a new one. I'll say that in a comment.

I read the child list under `GST_OBJECT_LOCK` and copy it out, so the sync calls run without the bin lock. GstBin prepends children, so the copied list is newest first. That means the last-added elements, the senders downstream, get synced before their upstream neighbours, which is the order GStreamer prefers. I considered tracking elements inside each builder instead, but the snapshot keeps `build_audio_branch` and the video builder untouched. The comment about "already playing" also becomes "on its way to playing", since this runs during the transition.

A unit test should put the pipeline in READY and force the decoder to NULL. After building an audio branch, every branch element should be READY while the decoder stays NULL. An end-to-end streaming test to real UDP ports would catch a hang.